When an append to a memo file is refused because the file is damaged, the error message gives only the file path. A user or maintainer can't tell where the damage is or what state the file was in. The report should name the location and the header values that made the file look unsound, matching how damaged index files are now reported.

Right now `MemoFile::append` checks `isSound()`. If that fails it returns `Error::corrupt` with the message "Memodatei beschädigt" and bare `m_file.path()` as the detail. The index reader is moving to detail strings of the form "path, Byte N". The table-level memo compress check now appends ", Byte 0" too. So append should follow the same format. The soundness test probably depends on the header at offset 0, so "Byte 0" is the honest location. I'll also include `m_blockSize` and `m_nextFree`. Those are the values someone needs to see why the file was judged unsound, and both are already members, so no extra read is needed.

I'm keeping `Error::corrupt` and the main message unchanged so callers that match on the error kind keep working. I'm not adding a new error type. A test should open a memo file with a bad header, try to append, and check that the detail starts with the path followed by ", Byte 0" and contains the block size and next-free values.